The library can turn a JWS ECDSA signature (R||S) into the DER form OpenSSL verifies, but not back. Anything that signs ES* tokens with OpenSSL, such as our test signer, must reimplement the conversion and key import, hard-coded to P-256. We want the reverse conversion in the library, correct for every supported curve.

Today `ecdsa_raw_to_der` handles one direction. OpenSSL's signing output is a DER `ECDSA_SIG`, while JWS wants R and S concatenated, each left-padded to the curve's coordinate size. That padding is the subtle part: R or S often has leading zero bytes and encodes shorter in DER. So I decode with `d2i_ECDSA_SIG`, hold it in a `unique_ptr` with `ECDSA_SIG_free`, and write each half with `BN_bn2binpad` into its fixed slot. Size comes from `coordinate_size(curve)`, so P-521's 66-byte coordinates work like the rest. I raise one `JWException` with the OpenSSL error text if the DER does not parse, the size is zero, or either half is too large for its slot. The large-half case covers a signature from a bigger curve passed with a smaller one.

The declaration goes in the signature header next to its counterpart. The test support helper can then drop its own JWK import and `ecdsa_der`, and use the library's key material and signature code instead. Tests should round-trip raw→DER→raw on every curve, including halves with leading zeros. They should also check that garbage and oversized halves throw.